The test that pins down `roundedAsShown` case by case sits among the field-separator and per-parameter field tests, although it checks only the rounding function. It should live with the parameter registry tests, unchanged, so each test file covers one concern. The section header that stays here is split across two lines and should be one line, like the other headers. Every test case and expectation must still run exactly as before.

This file opens the "a number entering as its field shows it" section with `RoundsTheFieldsFloatAsItsTextDoes`. That test feeds a table of value, decimals and expected results to `roundedAsShown`: float-versus-double half-way cases like 0.76835 and 0.7065, ties to the even digit, a negative value that rounds to zero and must not come back as negative zero, NaN, and 1e39 left alone because it is beyond a float. None of it touches fields or separators. The test after it checks the same rule through every parameter's field text, and that one belongs here. I am moving only the table test, probably next to the registry tests where `roundedAsShown` itself fits better. I will keep this section header because the per-parameter test still sits under it, and I will collapse it to a single line.

The moved test uses `std::signbit`, `std::isnan` and `std::nan`, so the receiving file needs `<cmath>`. I need to check whether this file still uses anything from `<cmath>` before I drop any include here. The cases, the negative-zero check and the NaN and 1e39 expectations must move verbatim, so the move changes where the test is and nothing about what it pins down. The receiving file also needs `roundedAsShown` declared in scope. I still need to confirm which header that file already includes for it.